In the hari input form, clicking a cell in the plate grid gives no visible mark of which line is selected, and the coating grid has the same problem. Users lose track of the row they are working on. The clicked line should be shown highlighted in both grids.

Right now plateCellClicked calls m_dataGrid.setCurrent and, once inPlateData confirms the click is in the data area, goes straight on to build a plate offer. Nothing changes the colour of the row, so the only sign of the click is the current cell. I want the whole clicked line tinted. The lists module already has a list_grid_helpers header with a highlightRow function, so I'll use that rather than painting cells by hand here. coatingCellClicked on m_hifukuGrid gets the same call.

The highlight goes after the inPlateData check. Clicks on headers or outside the data then leave the colouring alone. It also goes before the offer check, so a row is highlighted even when plateOffer returns CellOffer::Kind::None. Both grids use one shared colour, kSelectedRowColor, defined beside the column enums. I still need to check whether highlightRow clears the previously highlighted row. A test should confirm that clicking a data row colours that row, that moving to another row moves the colour, and that clicking a non-data cell changes nothing.